In the results window, the question table's flags column puts each flag on its own line. A long flag can wrap in the narrow column and then looks like two flags. When a row has several flags, each one should be clearly marked where it starts, so the teacher reads the right count.

Today setView builds each row's cells and turns every "; " in row.flags into a newline, and it does the same for row.decision. That keeps the column narrow. But a flag whose words wrap gives extra visual lines that look just like the breaks between flags. So two flags can look like three, or one long flag can look like two. The fix is a start marker: put a bullet before each flag. Word wrap inside the cell can't add a bullet, so the teacher can tell a break between flags from a wrapped line.

I only add bullets when the text contains "; ", meaning there is more than one flag. A single flag, or an empty cell, stays as it is now, since one bullet would only add clutter. The decision column stays newline-only. A test should check that a row with two flags shows two bullet-led lines and that a row with one flag has no bullet.